Every compare and arithmetic element keeps its own kind and its derived condition or operator as fields, so each node is bigger than it needs to be. On million-line programs these nodes are numerous and the memory adds up. The constructors also look the kind up in a runtime table that throws on a mismatch, a failure that can't happen for a correctly built element. I want these nodes to store only their operands, with the kind, the condition and the operator still reported exactly as before. EQU, the other compares and the five arithmetic keywords must keep parsing, printing and evaluating unchanged.

Today ELEM_COMPARE and ELEM_MATH take a Kind in their constructors and store it in kind_. Alongside it they store passes_ or operation_, filled from kCompareKinds or kMathKinds by a RowFor lookup that throws std::logic_error when no row matches. The factory reaches these constructors through the MakeCompare and MakeMath templates, and ELEM_EQU passes Kind::kEqu explicitly. So every compare or math node carries two extra bytes of state, plus padding, beside its string_views. It also carries a runtime check for something the factory table already settles at compile time.

The kind is fixed per row of kRows, so it can come from the type instead of from the node. I'll make ELEM_COMPARE_OF<K> and ELEM_MATH_OF<K>, final subclasses that inherit the constructor and override kind() to return K. ELEM_EQU overrides kind() itself. The rows can then use the plain Make<...> like every other element, and MakeCompare and MakeMath go away. Passes() and Operation() become out-of-line functions computed from kind(), probably by a switch. Their definitions still need writing where the relation and operator helpers live. I prefer this over keeping a one-byte kind field: it removes the storage entirely and matches how the other leaves report their kind. The cost is one virtual call per query, which should be negligible outside the hot path.

With the kind fixed by type, the lookup tables, RowFor, and the <span> and <stdexcept> includes have no use here any more. The constructors shrink to token parsing. Marker() has to call kind() rather than read kind_. The derived Passes() and Operation() must cover every kind that reaches them, including kEqu mapping to the equal condition, and they need some defined behaviour for the unreachable default.

Tests should check that each of EQU, GRT, GEQ, LES, LEQ, NEQ, ADD, SUB, MUL, DIV and MOD parses to a node with the right kind(), Marker(), and Passes() or Operation(). Round-tripping through WriteToTextStream should be unchanged. A size check that a templated compare node is no larger than ELEM_EQU would pin down the memory goal.